Opening the data-entry window through a "New" menu item starts a blank record. If the user closes the window without typing anything, that empty insert stays pending and follows them into every other window. An untouched new record should simply be dropped on close. Separately, callers need a way to show the data-entry window modally at its current page.

ShowNewRecord maps kinds 1–4 to a dataset and page, selects the page, calls insert on the dataset inside guarded, and then shows the window modally. The form does not remember which dataset it put into Insert state. So when closeEvent runs, it only checks for a missing data module, pendingChanges and mayCloseWith, and a blank insert is left open after the window closes. The fix is for the header to keep a Dataset pointer, m_newRecordDataset, set by ShowNewRecord. On a close that is allowed to proceed, closeEvent cancels that dataset if it is still in Insert state and not modified. I am not cancelling every pending dataset, because edits the user actually made must still go through mayCloseWith. A record the user has typed into counts as modified and is kept.

I also expose ShowModal as a thin wrapper over showModalWindow. The new main form's Open items can then show the window without starting a record, though I still need to confirm which callers use it. One edge case: the pointer is probably never cleared. A later plain ShowModal could therefore cancel a blank insert that was started some other way on that same dataset. I should check whether that is acceptable. Tests should cover three cases: New then close with no edits drops the insert, New then edit keeps it pending, and a vetoed close leaves the insert untouched.